The document routes (save, save as, export) register with the router as taking no body and then read their own JSON body themselves. Each handler repeats the same read and error step, and the registration carries a comment explaining the workaround. Large-document bodies should be handled by the router like any other JSON body, with the same answers and the same fast string decoding, so handlers only pick out their members.

Today `export_file` takes a const request, calls `read_large_json_body` on the raw HTTP request, and returns its error response. The route registers with `body_kind::none` and `document_body_limit`, so the router neither checks the content type nor parses the body. The helper recreates the router's 415 and 400 answers by hand. Save and save-as in the document routes follow the same pattern. I want the router to own this. A `body_kind::large_json` kind, still carrying `document_body_limit`, parses the body through the one-pass scanner and falls back to the general parser when the scanner refuses (for example on a NUL byte). That way the error messages match the `json` kind exactly. Handlers then take `api_request&` non-const, because `take_string` moves text out of `req.json`. The header shrinks to a pure parse function, and the dialog include becomes `window_requests.hpp`.

The test should route identical requests through a `json` route and a `large_json` route that both echo the body. It should check that status and body match for every case: a valid object, an array, a duplicate key, a bad content type, and malformed text. Where the request succeeds, the echoed JSON should equal the parsed input.